The map document still holds its editor state as qint16 flags that carry VB-style 0/1 values: MapReady, IsDraw and MapLoaded. The painter's style callback also returns a bare int instead of a DrawStyle. Every caller has to compare against 1 and cast the style back and forth, and it is easy to mix up what each flag means. I want these state flags to be real booleans with clear names that say what they mean, and the style callback to hand back a DrawStyle. Existing behaviour must not change, and the colouring tests must keep checking it in the new terms.

Today MapDocument exposes MapReady, IsDraw and MapLoaded as qint16. SectorPainter::colourSquare writes the value through only when MapReady == 1. It pre-erases a hollow cell only when IsDraw == 1. paintWholeMap sets MapReady to 0 while repainting elements and back to 1 after the one-pass compose. The style callback returns an int, and the painter compares it against int(DrawStyle::...) everywhere. None of this is wrong in behaviour, but the types lie. The flags are only ever 0 or 1, the comments have to explain them, and any writer of the style lambda must remember to cast.

I am replacing the flags with booleans named for what they mean. mapReady stays close to the old name because its meaning is unchanged: true once a picture is imported, false while the map is repainted. IsDraw becomes mousePainting, since it is only true during a mouse paint and only matters for the hollow pre-erase. MapLoaded becomes mapViewOpen, which is what it actually tracks. I also change drawStyle_ to return DrawStyle directly, so the comparisons in colourSquare and paintWholeMap read as enum comparisons. The None fallback becomes DrawStyle::None instead of int(DrawStyle::None). erasingForRedraw_ also becomes a bool set to true and false.

One alternative would be to keep the qint16 fields and add inline accessors. That keeps two ways to read the same state, so I would rather convert every use outright. The compiler will then point at each spot I miss.

The other callers have to follow. The render command builds its painter with a lambda that casts to int; it can now return drawStyle as it is. The benchmark's MaximumMap keeps an int drawStyle, so its lambda gets a static_cast<DrawStyle>. Its repaintBothViews and assignEverySector switch to mapReady. Whatever window code reads or sets MapLoaded or IsDraw needs a look as well. Those spots probably sit in the main window and map view, and each 1/0 becomes true/false.

In this test file, PaintedMap keeps style as an int because the tests assign int(DrawStyle::Hollow) and data-driven style numbers. Its callback therefore casts to DrawStyle. readyWhileDrawing becomes a QList<bool> recording mapReady each time the style is read. The expectations change to match. Repainting the map reads the style three times, for quads 0, 8 and 9, always with mapReady false. The document ends with mapReady true. ColourMapElevation leaves mapReady false if it finds it false. The one-pass versus sector-by-sector comparison turns its seen sets into QSet<bool>. The hollow tests set mousePainting to true where they set IsDraw to 1.

Edge cases are mostly about making sure the conversion keeps the same conditions. The old checks tested == 1 exactly, so any other nonzero value counted as not ready. That case cannot arise with a bool, and no code appears to store other values. The write-through test should keep pinning the behaviour itself. With mapReady false, colouring draws but records nothing, and erasing restores the picture but leaves the value alone. With mapReady true, both update MapData. The tests should also still check that whole-map repaint never writes the array. Finally, they should check that the flag ends in its proper state after both repaint paths.